The key-sequence test, which checks that no short key path changes the club's stored data unasked, is too lenient. Once Up or Down is pressed in any list, it accepts whatever change the sequence makes. A Delete in another grid, a moved row, or a removal that takes more than one row would all slip through as "wanted". Only one change should be allowed: the removal of the row the user chose with Up or Down, by a Delete that follows in the same grid. That removal must match exactly what a click on that row and Delete do, and afterwards the grid must list every row except that one.

Today `Tastatur::Senden` sets `zeileGewaehlt` whenever Up or Down reaches a focused list with no popup open, as long as the key belongs to the sequence itself and is not an answer or an Esc. The test then treats any difference between the stored rows before and after as `gewollt` when that flag is set. Nothing links the change to the row that was chosen, or to the grid it was chosen in. A sequence that presses Up in the members grid and then Delete in the fees grid passes. So does one whose Delete removes linked rows beyond the chosen one. The check I want has to tie the change to a specific row.

So I record the choice itself: the grid, found by its place through `weg()`, the row's ID from column 0, and the row's text for messages. The cursor only moves once the asynchronously delivered key has been handled. That means I cannot read the row when sending Up or Down. I note the grid in a `QPointer<EditGrid>`, because a key may close or rebuild the page. I then read the row once the event loop has been quiet for the same three ticks that already gate the box handling. The choice only counts if the grid still reports `IsChosen()` and focus is still on its own view. A helper walks up from the focus widget and accepts the grid only when the focus is exactly `GetView()`, so an editor or a child field inside the grid does not count as "in the grid".

In `Senden`, a Delete counts as removing the chosen row only under three conditions: it is pressed in the same grid, that grid still has a chosen row, and the cursor's ID equals the recorded one. Left and Right in that grid keep the choice, since they move between columns and not rows. Every other key, including a Tab away or a key pressed outside any grid, drops it. A later Up or Down makes a new choice. The result carries an optional `Wahl` instead of a bool.

Knowing the row is not enough. I also need the exact stored rows a correct removal produces. I could try to predict them from the table name and ID, but the departments links, census and § 26 rows may legitimately follow a member's removal. Guessing that cascade in the test would just restate the program's logic. Instead I build a reference in a new `RealStart`. There I choose the row with `ChooseRow`, press Delete through the same `Tastatur` so its question is answered with Return as well, and take `gespeichert()`. I also choose the other club and this one again, so the pages read from storage anew, and check that the grid's IDs are the old ones minus exactly the chosen one. Failures come back as text prefixed with "!" so they can be reported with the reason. I cache results per grid and row text, because many sequences end in the same removal and new starts are expensive. The test already makes new starts between sequences, so replacing `start` here should fit, though I want to confirm the outer loop does not keep pointers into the old window.

The edge cases become errors rather than silent passes. The new start may not reach the page, may lack the grid or the row, or a click may fail to choose the row. The reference Delete may hang, or the grid may list more or fewer rows afterwards. A removal by keys that differs from the reference is reported with `unterschied(erwartet, jetzt)` and any boxes asked. `tasteNummer` maps Delete to its index in `tasten()` so `Druecken` can press it alone. I also need the includes for `ChooseRow`, `QPointer`, `QTableView` and `std::optional`.

What the test then pins down is this. A data change is accepted only when Up or Down chose a row, Delete followed in that grid with only Left or Right between, and the stored result equals the click-and-Delete reference. Every other change still fails. The summary line and the per-sequence info should say "removed the row chosen" instead of "removed or moved", and the header comment should describe this stricter rule.